After an upgrade, station files written before backend confirmation existed have no confirmed time. On startup every row in them is treated as unconfirmed and compared against the backend again, even though the refill journal already covered those rows. Such files should begin as confirmed up to their newest row. Files created by the new system should still be compared in full until a confirmed time is written.

Right now Unconfirmed reads the stored time for each station file under WPData. When that time is invalid, it builds the range from the first row to the last, so the whole file gets compared. There are two reasons a file can lack a time. It may be a fresh file that has never been confirmed, or it may be a file that predates confirmation. The code can't tell these apart, so on upgrade every old file is refilled in full. The fix is to use the presence of the CONFIRMED table as the marker. A file with the table but no time is compared whole. A file without the table gets Store(rtu, last) and no range. That means MakeMissingTables has to create the table at the same moment it creates RTTower. To let it do that, the create text moves out of the anonymous namespace and becomes a public static, CreateTableText. A private HasTable queries sqlite_master with UPPER(name) so the name match ignores case.

There are some edge cases. If an old file has no rows, first and last are invalid, so nothing is stored and no range is added. Whether Store on a file that lacks the table creates the table still needs a look. The test should drop CONFIRMED from a station file and restart. It should then expect no ranges, and Confirmed(12) should equal the newest row's time.